The benchmark and test sources are not formatted consistently with the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit, and some includes are grouped the wrong way. Running the formatter over the tree therefore produces noise in these files. That makes real edits harder to review and lets a format check fail. The sources should match what the formatter emits, with no change in behaviour.

In the benchmark file, WorstCase builds the port lists with push_back calls. Each call wraps its brace-initialised pair of static_cast<std::uint16_t>(1000 + i) values, and the 5000 + i values, aligned under the opening brace. The formatter instead wants a break after push_back( with the whole pair on one continuation line. In BM_ResolverLookupInAFullCache, the one-line range-for over state with benchmark::DoNotOptimize(&cache.ResolveHost(last, with_memo ? &memo : nullptr)) is longer than the limit. Its body should go on its own indented line. Nothing here touches the values: the port ranges, the memo choice and the labels all stay as they are. So the benchmarks still measure the same work.

The same pass applies elsewhere. In the broadcast tests, the MacAddress declarations and the SendUntilReported asserts get rewrapped, and the three-entry StartAndSend host list moves to one entry per line. The namespace header puts its system header before a blank line and the standard header after it. The Shell helper is short enough to collapse onto one line. I am only reflowing lines rather than hand-tuning each site, because hand tuning would drift again on the next formatter run. The useful check is that the formatter leaves these files unchanged afterwards. The existing tests and benchmarks should also build and behave as before, since no token other than whitespace changes.